The print layout dialog does not remember where the user last put it. Today its base is a plain QDialog, so it does not keep its position under dialog id 161 as the other positioned dialogs in the app do. The dialog should store its position under that id, so it reopens where the user left it, and a test should guard this.

Right now PrintLayoutDialogBase is an alias for QDialog, and the header says outright that it is meant to become CTovDialog, with its position stored under id 161, once that base exists. CTovDialog is now available from ui/tov_dialog.h, so I change the alias to point at it and drop the QDialog include. CTovDialog takes the dialog id as its first constructor argument, so the CPrintLayoutDlg initializer now passes kPrintLayoutDialogId and the parent. I keep the alias rather than naming CTovDialog in every place, because the rest of the code already goes through PrintLayoutDialogBase. I still need to check that the CTovDialog constructor really takes (id, parent) in that order.

For the test, I extend the existing round-trip test rather than adding a new one. Before building the dialog I install a local DialogPosStore with SetDialogPosStore. At the end I check that GetPosition succeeds for kPrintLayoutDialogId. Then I set the store back to nullptr so the global does not point at a destroyed stack object in later tests. The dialog probably records its position either on construction or at the latest accept step. Either way, the assertion only pins down that an entry exists under id 161, not any particular coordinates.